This test file does not match the project's formatter output. Some entries in the log-grammar case table pack several fields onto one wrapped line, and two EXPECT_EQ statements are split across lines even though they fit on one. A formatting check, or anyone who runs the formatter before editing, produces unrelated churn in these spots and buries real changes in review. I want the file to come out of the formatter unchanged, with no change to what any test feeds in or expects, so later edits show only their real content.

Three spots in the file are out of step with the formatter, and all three are about layout only. In the case table of LinesAsTheReaderTakesThem, the entries "127 digits", "path past the limit" and "nul in the middle" are too long for one line. As written, each has a wrapped line holding two fields, such as the expected rows followed by the trailing count. In EveryMarkAndNone, the Ctrl-Z-in-UTF-8 expectation breaks its second argument onto a new line. In InjectedWriteAndCommitFailuresKeepTheOldLog, the `<< fail_after` streaming is pushed to its own line. In both of those, the whole statement seems to fit within what appears to be a roughly 100-column limit.

The cause is probably that these lines were wrapped by hand, or under an older style, and never run through the current formatter. For braced initializer lists, the formatter's rule is that once a list has to wrap, each element goes on its own line. The name, input string, expected rows and count then each take a separate line. The shorter entries around them fit on one line and stay as they are. The two EXPECT_EQ statements go the other way: because they fit, the formatter joins them back into one line.

I could add a trailing comma or some other trick to force a layout I like better, or turn formatting off for the table. I would rather take the formatter's output as it is. The point is that running it later is a no-op. Overriding it locally would just move the disagreement somewhere else. I also do not want to reorder cases or change any string while I am in here.

What I need to watch is the content of the strings themselves. "nul in the middle" builds its input with `std::string(1, '\0')` in the middle. The "127 digits" input relies on `h.substr(1)`. The Ctrl-Z case ends in `\x1a`. All of these must stay exactly as they are. The same goes for the expected row vectors and the trailing counts of 2, 2 and 1, and for the `<< "Ctrl-Z in UTF-8"` and `<< fail_after` messages. Only whitespace and line breaks should differ. Other files may get the same treatment in the same pass, but nothing else needs to change for this one to be clean.

No new test is called for, since the behaviour under test does not change. The checks are that the file builds, that every test in it passes as before, and that running the formatter over the file afterward leaves it unchanged.